The outline view's tests each build their own small tree of named items and their own data source to serve it: the keyboard test, the item-model test and the drag test. The three copies have drifted apart in how they decide that an item can expand and what they report, and fixing or extending one leaves the others behind. I want one shared way to build such trees that all the outline tests use. While in the keyboard test, it should also pin down that Left on a plain child selects its parent, not the row above.

In this keyboard test, a local Item struct holds a name, an expandable flag and shared-pointer children. An item() helper builds them, and a Source class implements OutlineViewDataSource over a top vector. The fixture builds "A (A1 (a1x), A2), B" with item("A", true, …), and selected() and named() cast the opaque row pointer back to Item* to read the name. The model test carries nearly the same Item, with a date, part/entry helpers, a cast function and a Source that also counts how often children are asked for and can pad the count with null children. The drag test has a Node with no expandable flag, where expandability is inferred from having children. That is three definitions of one idea with slightly different semantics.

The cause is just duplication, so I want a single helper in a shared test header in namespace test_support: an Item, ItemPtr, part() for something expandable, entry() for a leaf, itemOf() to turn the opaque pointer back into an Item, and an ItemSource that the fixtures can hold directly or subclass. I pick the model test's part/entry vocabulary over the keyboard test's item(name, expandable, children). An explicit part versus entry reads better than a bare boolean, and it keeps expandability independent of whether children exist. That matters for an empty part. The date field and the asking counter and padding probably have to live in the shared source, since the model test still relies on them. I will check that before removing its local copy.

Here the translation is direct. A and A1 become parts, while a1x, A2 and B become entries. Source becomes test_support::ItemSource, and the static_cast<Item*> calls become itemOf. The include of the outline view header gives way to the shared one, which presumably brings it in, and <memory> is no longer needed here. The drag test's DropSource can subclass ItemSource and keep only its drop methods and state. Its nodes map as A and B to parts and C to an entry, which matches the old expandable-if-children rule for that tree. Its row helpers take ItemPtr.

The behaviour I also want pinned is Left on a child that cannot expand. The existing steps already cover Left collapsing an open part, stepping out of a collapsed child and doing nothing at the top level. They never press Left on a leaf whose row above is a sibling rather than the parent. So I continue the table from the end state, with A selected and nothing expanded. Right expands A, Down goes to A1, and Down goes to A2. A1 stays collapsed, so the expected expansion set remains just A. Then Left from A2 must land on A with A still expanded. A naive "move up" would land on A1 instead, and that is the mistake the test rules out.

The test should therefore assert both the selected name and the exact set of expanded items after each step, as the existing loop does. It should also confirm that nothing else in this file changes meaning after the switch to the shared items.